The package-building outcomes, and the related cut outcomes, still use lower_snake enumerator names such as `done`, `declined` or `converter_failed`. The rest of the project names constants in the k-prefixed CamelCase style, and plain lowercase names like these can collide with same-named enumerators elsewhere. That has already forced one include to sit in a fixed order. The enumerators should follow the constant style everywhere they are used: the build code, the window that reports outcomes, and the tests. Behaviour must not change. Every outcome keeps its message, and declining still shows nothing.

In the window file, `outcome_message` switches over `gamefile::PackageOutcome` and returns one GBK message per outcome. It returns "OK!" for done. For converter_failed it builds a text with the exit code and appends `converter_report` when that is not empty. For declined it breaks out and returns nothing. `NubbinWindow::build_package` runs `build_package_file`, asking yes/no before overwriting, and shows a dialog unless the outcome is declined. None of that logic needs to change. This file only has to follow the enumerators, which are being renamed in the header to `kDone`, `kDeclined`, `kConverterFailed` and so on.

I could keep the old names as extra enumerators with the same values, so old callers keep compiling. I won't. Two spellings for one value would let both styles live on, and a switch would then have to list duplicates or rely on a default. A clean rename, applied in every file at once, leaves one spelling. The switch has no default, so the compiler can still warn if an enumerator is missed. The same applies to the cut outcome used in `convert_library`, whose cases become `kCannotOpenGameFile`, `kGameFileTooShort`, `kDone` and `kCannotWriteTarget`. Once the lowercase names are gone, the `platform/file.h` include that had to come after `process.h` is no longer held in place by that clash. Whether the build file still needs that header at all probably needs a look.

The edge cases are about keeping every mapping one-to-one. Each renamed case must return the same text as before. The converter-failed branch must keep its exit code and its report. `kDeclined` must still be the only outcome that skips the dialog. `PackageResult::ok()` and the default value of `outcome` move to `kDone`. Some comments on `PackageResult` still say "converter_failed", so those should be checked against the new name.

The existing tests already cover the behaviour. The workflow tests and the failure table only need their expected outcomes spelled the new way. They should still show that a successful build gives `kDone`, that each failure case maps to its own outcome, and that declining an overwrite gives `kDeclined` and writes no package.